When the event store ends partway through a record, for example after a write cut short on a full disk, the next record appended lands out of step, and so does every record after it. Appending should first realign the store on a whole record, without losing those trailing bytes: keep a dated copy with its reason. If no copy can be kept, leave the store uncut and append as before.

Today afs seeks to the end, builds the record, and writes it there. It never checks whether the end falls on a multiple of kLargoSuceso. A leftover fragment therefore shifts the new record, and every later one, off the record boundary. I compute the remainder of fin modulo kLargoSuceso. If it is nonzero, I read those bytes from the cut point, hand them to the new aparta, and only then seek back and set the end there. Truncating without a copy would be simpler, but it throws bytes away. Refusing to append would stop recording altogether. So if reading, keeping or truncating fails at any step, I reseek to the real end and append behind the fragment as before. I give up only if that seek fails, with MSJ_AFS_NO_POSICIONA. The copy goes into a header of date, motivo_apartado::pieza_suelta and little-endian length, followed by the piece.

The test needs a store of two whole records plus a ten-byte fragment. After afs the store must hold exactly the whole records plus the new one. qtrs.apt must hold the twelve-byte header followed by the fragment, and no events may be logged. With opening qtrs.apt made to fail with EIO, the fragment must stay, the record must follow it, and the single logged text must name qtrs.apt and the error code.